Host access still reports trouble in several ways. A missing project or component throws a host-specific exception. The module tree fill returns a struct that mixes "could not attach" with "the walk failed" and keeps the reason in a bare string. Module kinds are carried as raw integer codes such as 1, 2, 3, 5, 6 and 32. Callers have to check each style in its own way, and "host not running" looks like a failure even though it is not one. Please bring the host tree and its tests onto the project's common way of reporting outcomes and failures, and onto named module types.

Today `fillHostTree` returns a `HostTreeFill` holding `ok` and an `error` string, with an `operator bool`. An attach failure returns an empty fill, so `ok` is false and the error is empty. A walk that throws returns `{false, error.what()}`. So callers see two different situations as the same false and have to peek at the string to tell them apart. `ModuleKind` carries `typeCode` as a bare int, and `imageKeyOfTypeCode` compares it against 32. The tests expect `HostError` when a project or component is missing.

I want the tree fill to return `Outcome<HostTreeFill>`, the same wrapper the project reader is moving to. A host that is not running is a valid result, so it succeeds with `attached` set to false and leaves the tree empty. Only a failing walk becomes a failure. Inside the walk, a thrown `Failed` passes its `failure()` through unchanged. Any other `std::exception` is wrapped via `systemText(error.what())`. The nodes added before the throw still stay, because the clear happens only at the start. I could have kept the old struct and added a flag, but that would leave a third reporting style next to `Outcome`, and the reader's tests are moving to `Outcome` values too.

`ModuleKind` should hold a `ModuleType` from the render module type header. That gives us `kForm`, `kStandardModule`, `kClassModule`, `kDocumentModule`, `kReport` and `kOther` instead of magic numbers. `moduleTypeCode` produces the numeric form wherever the stored number or image key still needs it. The image key function gets renamed to `imageKeyOfModuleType` and checks `kOther` for "XXX". `fileNamePart` should catch `Failed` rather than every `std::exception`, since that is what host calls now throw. I should probably check that the host implementations really throw `Failed` for an unsaved document.

The other pieces follow from this. The header comment and the `HostTreeFill` comment need rewriting, because attach failure no longer counts as a failure. The reader's fixture should assert that the fill succeeded instead of ignoring the result. Its `storedModules` helper now goes through `.value()` and `moduleTypeCode`. Other callers of `fillHostTree` or `ModuleKind::typeCode` elsewhere in the project still need a look.

In this file's tests, the missing project and component cases now expect `Failed`. The type-code table test builds its strings with `moduleTypeCode(k.type)` and `imageKeyOfModuleType`, keeping the same expected strings, so the numbers do not drift. The not-running case asserts success with `attached` false and an empty tree. The failing walk asserts a failure whose `text()` is "Zugriff verweigert", and checks that the partial node keys are kept, the failing project's included.